The PDF DPI setting accepts values that only begin with a number, such as a figure followed by stray text or a decimal or exponent form. Only a plain whole number within the allowed range should count; anything else should fall back to the default DPI.

Right now PdfDpiOf hands the text to LeadingNumber, which probably reads whatever number starts the string and ignores what follows. It then checks that the value is whole and lies between kMinPdfDpi and kMaxSettingPdfDpi. So text with trailing junk, or forms like "150.0" or an exponent, can pass as a valid DPI. The round trip through std::int64_t to test for a whole number is also shaky for very large or non-finite values. I'd rather decide exactly what counts as valid than rely on a general number reader that is probably shared with other settings, so I'm not changing LeadingNumber.

The new rule trims only spaces and tabs at each end. The rest must be all digits, at most four of them, with no leading zero. Then I build the value by hand and apply the same range check. The four-digit cap keeps the arithmetic small, and I still need to confirm that kMaxSettingPdfDpi fits within four digits. Empty or blank text, a sign, a decimal point and a leading zero all give kDefaultSettingPdfDpi. Tests should cover "150", padded " 150\t", "150x", "150.0", "0150", "1e2", an out-of-range value and an empty string.